In the GUI, Export Model and Export ORF can write their output over the very .oof file the model was loaded from. That silently destroys the user's source data. Either export should refuse when any file it would write is the input model, and write nothing.

Today ExportModel in MainWindowPresenter calls WriteExchangeModel with the model, the chosen path, the target and the log, and nothing else. ExportOrf fills roomOptions with texture names and unknown textures, then calls WriteRooms. Neither export is told where the model came from, so a save dialog pointed at the loaded .oof gets it overwritten. The command-line export already checks whether an output is the same file as INPUT. WriteExchangeModel now takes an optional inputs list and refuses before writing if any of its files, including a .bin or .mtl, is one of them. So I only need to pass {oofPath} here rather than copy a comparison into the presenter.

For rooms, I set roomOptions.inputs to {oofPath}. I still need to confirm the room options type has that field and that WriteRooms honours it the same way. Tests should check that exporting to the loaded path, or to a companion .bin or .mtl that is the input, logs the error and leaves the input untouched.